Media downloads ignore the user's network settings. Every transfer the program makes should follow the same network configuration that the session carries, but the audio fetch builds its transfer without it. Catalogue page fetches have the same gap. Media downloads also throw away what the server says about the file's identity. The entity tag and last-modified date from the response should be handed back to the caller, so later work can tell whether a partly downloaded file still matches what the server is serving. All of this should happen without changing how retries or resumption behave.

Today `MediaFetch` is built from only the observer, the address and the `PartFile`. `TryOnce` calls `TransferShownIn(observer_, activity)`, which fills in the progress callback and stop signal and nothing else. The transfer therefore runs with whatever network defaults the HTTP layer picks, not the `NetworkOptions` the session holds. The `onResponse` callback marks `headArrived_`, passes the head to `AcceptHead`, and then drops the rest of the head. `FetchMediaFile` is the only way in, and it takes the same narrow arguments.

I'll give `TransferShownIn` a `NetworkOptions` parameter that it stores as a pointer on `Transfer`. That covers every caller, not just this one: `FetchPage` and the catalogue path (`FetchCataloguePage`, `QueryBook` through `session.network`) get the same treatment. `MediaFetch` keeps a const reference, because the options belong to the caller and last for the whole download. For validators I'd rather have an out-parameter `MediaValidators&` than widen `TryOutcome`, since every caller of `TryWithRetries` shares `TryOutcome`. I write the validators in `onResponse`, right when the head arrives. I assign the whole struct rather than merging fields, so a retry that gets a new head replaces stale values. After several tries the caller holds the validators from the last head that actually arrived. If no head ever arrives, the reference keeps whatever the caller passed in.

Callers of `FetchMediaFile` will need updating to pass network options and a validators object. They probably live near the chapter download workflow, which I still need to check. Tests should pin down three things. The transfer's `network` pointer should equal the options passed in. The ETag and Last-Modified from a response head should reach the caller's `MediaValidators`. When a second try receives a different head, the later values should replace the earlier ones, and resume behaviour should not change.